Report pages cannot be tied to a dataset today. The page's existing comment already says that, without a dataset, it runs PageCount times, but templates have no way to say "run this page once per record of Customers". Pages need DataSet and DataSetName properties that templates can read and write. They should bind to the adapter of that name, matched without regard to case, and fall back cleanly when no adapter has that name.

Today TvlxReportPage publishes PageCount, Color, Duplex and similar properties, but nothing that names a dataset. A template attribute such as DataSet="customers" on a page therefore has nothing to bind to. Data bands are getting the same pair of properties, so the page should behave exactly like them. I'll hold the dataset in a ComponentLink<TvlxDataSet> so the page's pointer clears itself when the adapter is destroyed, and keep a separate FDataSetName string. DataSetName returns the linked dataset's UserName when there is one, and otherwise the name last assigned. That way a name that points at a missing adapter still round-trips on save. SetDataSetName stores the name and then looks up the adapter with FindDataSetByUserName(value, Report(), nullptr), which needs the dataset_adapter header. When nothing matches, the link simply becomes empty. I publish both properties next to Color in StaticClass, using getter and setter pairs rather than raw fields.

Edge cases: the lookup ignores case, so DataSetName reports the adapter's own spelling once a link exists. When the adapter goes away, DataSet() turns null and DataSetName falls back to the stored string. Tests should load a page that has DataSet="customers" and check that it binds to the data module's Customers adapter. They should also check that the page link empties when its adapter is destroyed.